At coarse windows, about 21 px, on coarse noisy speckle, the tracer cuts a crack short at a false tip even though the crack runs on to the image's edge. The line's traced length then falls short. Cracks should be cut only at real tips. Add a regression test for this case.

Today trimPastTips fits tip models to the subsets near a crack's end. When the best tip lowers the cost by at least the gain threshold, every fit beyond tip + kTipSlack is dropped. With coarse speckle, poor fits gain from a tip model anywhere, because the material beyond the tip is allowed to move freely. So a crack that runs on to the edge gets cut 14 px before its last fits, and those fits carried 1.2 times the median jump. Raising kTipGain would also reject real tips. The better signal is that a subset past a real tip sees only the crack's last stretch, so its fit carries less than the full jump. Where real tips were found, that was 0.46 to 0.64 of the median. I'll gather the fits past the tip and drop them only if their medianJump is below kTipPastJump (0.8) of the whole crack's. If nothing lies past the tip, I skip the cut.

While I'm in there, the tip index clamp can be tidied so an own position before the first tip maps to index 0. The test should trace the Crossing draw 19 at window 21 with the existing strays check and expect 0.24 of the length.